The application's configuration and the designer's settings are read by two separate INI readers, which can drift apart in how they treat sections, keys, quotes and raw bytes. The configuration should be read by the same reader the designer settings use, so both agree.

The application configuration test includes IniFile.h and has a test of its own for IniFile::parse. That test checks several rules: sections and keys match regardless of case, the first of two equal keys wins, a value splits at the first '=', surrounding whitespace and one pair of quotes are stripped, lines without '=' are ignored, and missing sections or keys read as empty. AppConfig::read is moving to IniFileStore::readBytes, with the section and key passed as QString. After that, nothing in this file uses IniFile, so I am dropping the include and the parse test.

The ECR round-trip tests stay here because they go through AppConfig::read. The parsing rules should not be lost. They belong with the designer settings tests, run against the store, and extended: a section header followed by a comment, a value made of high and control bytes kept exactly, and a missing file reading as empty. Whether IniFile itself can now be deleted depends on other callers, which still needs a look.